Grouping faces into people builds, before any clustering starts, a packed array holding the unit vector of every face in the library. Each face's vector is sizeable, about four times the signature it comes from, so on a large library this array is a big allocation that sits alongside the signatures for the whole grouping run. The signatures already carry everything needed. I want grouping to produce exactly the same clusters, ties and assignment order included, without ever holding every face's vector at once. Peak memory should grow with the work in progress, not with the library size.

Today build_face_groups allocates a Packed `all` sized to every face. In one parallel pass it fills that array with grouping::unit_vector of each signature and records face_quality for each face. run_stage then takes `all`. It copies the candidates' vectors into a smaller Packed for collect_similar_faces, sums members' vectors from `all.at` to make the centres, and hands `all` to assign_to_centroids. assign_to_centroids walks the faces in chunks of 16 blocks and points similarity_rows straight into `all.values` at the chunk's offset. joined_centres also builds a Packed of the whole input, through pack(vectors), only to pass it to assign_to_centroids. The comment says a vector costs 512 bytes a face, four times its signature. That whole-library copy is the cost I want gone.

All three readers need one face's vector at a time, or one chunk's worth. So I'll pass a callable in place of the packed array: given a face number, it writes that face's unit vector into a caller's buffer. I'll use a std::function alias for it, which means including <functional>. In build_face_groups the callable looks up the FaceRef and calls unit_vector on the signature. In joined_centres it copies vectors[v]. The quality pass stays, minus the vector work. I'm choosing recompute-on-demand over caching in a smaller form. unit_vector is cheap next to the similarity work. A chunk-sized Packed per thread is already the shape similarity_rows wants. The cost is some repeated work: a face's vector is now built more than once across stages, and again for the centroid sums.

In assign_to_centroids the count comes in as a parameter and blocks becomes (faces + kLanes - 1) / kLanes, which should match what Packed::blocks() gave. Each thread's Scratch gains a Packed. A chunk with no unassigned face is still skipped before any packing. For a chunk that does have one, I resize the scratch Packed to face_end - face0 faces, fill it through the callable, and call similarity_rows from its start. The output was already indexed from the chunk's first block, so the sims layout does not change. I still need to check two things about Packed. First, that resize on a reused scratch leaves padding lanes in the final partial block in a harmless state: those lanes are never read back into best or winner, but similarity_rows still reads them. Second, that packing faces face0..face_end-1 at local indices 0.. gives the same block alignment as the chunk's slice of `all`. It should, because face0 is a multiple of kChunkBlocks * kLanes.

In run_stage the candidate packing and the centre sums call the callable into a stack buffer of kDims floats. Summation order over members and dimensions stays the same, so the centres stay bit-identical. The vectors themselves come from the same unit_vector call as before.

The callable is called concurrently from tbb workers. It only reads `groups` and `vectors`, and nothing mutates them during grouping, so sharing one const std::function across threads is fine. The per-thread float buffer lives on each worker's stack.

For tests, the key property is identical output. A fixture with many faces across several chunks, including a last partial block, plus the existing joined_centres cases, should give the same cluster_of and clusters as before, down to tie-breaking by later cluster and ascending face order. Something should also cover a face count that is an exact multiple of kLanes, and one just past a chunk boundary, so the resize and packing offsets are exercised.